Some texts do not survive a save and reopen. A CP1251 file whose first letters are "п»ї" has the same bytes as a UTF-8 byte order mark, so it is read as UTF-8: the letters vanish and the rest becomes replacement characters. Saving also goes wrong: short CP1251 texts such as "ВЁ" or "Р»Рѕ" produce bytes that happen to be valid UTF-8, so they are read back as different characters. Whatever text the program writes must read back exactly the same, and an existing CP1251 file starting with those letters must open unchanged.

Today DecodeFileText decides the encoding in two places. If the bytes start with kUtf8Bom, it reports UTF-8, drops the three bytes and runs ReplaceMalformedUtf8 on the rest. Otherwise it scans for any byte at or above 0x80 and calls it UTF-8 when such a byte exists and IsValidUtf8 accepts the whole buffer. Everything else is CP1251. EncodeFileText ignores all of this. It writes CP1251 whenever CanEncodeCp1251 says the text fits, and otherwise writes UTF-8, with a BOM only when the text itself starts with U+FEFF. So the writer never checks how the reader will interpret its output.

That gap explains both failures. The CP1251 letters "п»ї" are EF BB BF, so a CP1251 file that starts with them is taken as UTF-8 and its CP1251 tail gets mangled. On the writing side, "ВЁ" in CP1251 is C2 A8. That is non-ASCII and valid UTF-8, so reading it back yields a different character. The BOM-shaped case is worse: "п»ї x" encodes to a BOM followed by ASCII, which reads back as just " x".

I will pull the decision into one helper, DetectEncoding, and have both functions use it. A leading BOM now means UTF-8 only if the bytes after it are valid UTF-8. Otherwise the whole buffer, BOM bytes included, is CP1251 and decodes as it stands. The non-ASCII-and-valid rule stays for files without a BOM. DecodeFileText asks the helper, converts from CP1251 in that case, and otherwise strips any BOM and returns the rest unchanged. It no longer needs ReplaceMalformedUtf8, because the UTF-8 branch is only reached on valid bytes.

EncodeFileText then builds the CP1251 bytes as before and passes them to the same helper. If the reader would call them CP1251, they are written as they are. If not, the text is written as UTF-8 behind a BOM, and the decoder strips that BOM and returns the original. I prefer this to decoding the candidate bytes and comparing texts: the reader's decision rests on the helper alone, so asking it directly is cheaper and cannot drift from the reader. I am also not adding a BOM to every UTF-8 file. The existing no-BOM output for characters CP1251 cannot store stays as it is, with the U+FEFF special case intact. In the new BOM branch I write the input unchanged, assuming that text which passed CanEncodeCp1251 is already well-formed UTF-8. That assumption is worth confirming.

Edge cases to check: "п»ї" alone encodes to exactly the BOM with an empty rest. That rest counts as valid UTF-8, so it must take the BOM path, and it does. The empty string has no non-ASCII bytes and stays CP1251. Separately, the raw file functions ReadFileBytes and WriteFileBytesAtomically, together with EVlFileError, move to their own file-I/O module, which the header now includes. That removes the POSIX and stream includes here. Callers that formatted error.what() will switch to Reason(). The event-list load and save will move off QFile and QSaveFile onto the same functions, which keeps a single path through DecodeFileText and EncodeFileText.

The tests should pin down three things. First, decoding "\xEF\xBB\xBF\xC4\xEE\xEC" gives "п»їДом" with CP1251 detected, while the BOM followed by UTF-8 "Дом" gives "Дом" as UTF-8. Second, a round trip through EncodeFileText and DecodeFileText returns "п»їДом", "п»ї x", "п»ї", "ВЁ", "Р»Рѕ", "Дом", "日", the U+FEFF-prefixed text, the empty string and plain ASCII unchanged. Third, the same holds through WriteTextFile and ReadTextFile on disk. A document-level test opening such a file would also help.